Two checks in this test file are wrong in opposite directions. The legend test accepts a line as long as the object count appears somewhere in its text, so it would not notice a count printed in the wrong place. The intensity test compares our first hits against ODE's, but it fails or misleads in two cases. One is when a generated ray happens to start inside a capsule, where ODE reports where the ray leaves. The other is on the terrain mesh, where ODE's own precision is below the fixed 1e-6 tolerance. I want checks that are both strict and correct.

The legend test gives each kind the count 1000 + k and only checks that the line contains that number somewhere. That is weak. A four-digit number can turn up in a line for reasons other than being the count at its proper place, and nothing checks that the count comes last in the legend entry. I'll switch to two-digit counts, 10 + k, and require that the last two characters of the line equal the count. This fixes the position of the count and rules out loose matches. It only holds while every count stays two digits, so it relies on there being at most 90 kinds, which I should keep in mind if the kind table grows.

In the intensity test, every ray is compared against ODE's closest contact with a 1e-6 absolute tolerance on depth. For a capsule, a ray whose origin is already inside gets back the point where it exits. Our FirstHit models a helicopter, which is never inside an object, so the two answers legitimately disagree. The generated world can put a ray origin inside a capsule, so those cases have to be skipped, not counted as failures. To decide this I'll measure the distance from the origin to the capsule's segment between surface.a and surface.b. I project onto the axis, clamp the parameter to [0, 1] so the end caps are covered, and skip the ray when the squared distance is strictly below radius squared. That needs std::clamp and therefore <algorithm>. A degenerate capsule with a == b would divide by zero, but the generated capsules probably never have zero length; it is worth a glance.

For the terrain, ODE intersects rays with a triangle mesh in single precision. A fixed absolute tolerance is therefore the wrong shape, because the error grows with distance. I'll use a relative bound of 1e-5 times t when object.category is kTerrainBits. For the capsules, both sides work in double precision, so I can tighten the tolerance to 1e-9. A real regression in the analytic capsule code then cannot hide inside a loose bound.

After the change, the tests should pin down a few things. The legend count must sit at the end of its line. Our capsule and mesh first hits must match ODE within tolerances that reflect each side's actual precision. Rays starting inside a capsule must not be treated as failures. The normal comparisons that follow the depth check stay as they are.